When the box returns an empty upgrade-info reply, the config page shows a bare message box and nothing reaches the production ledger. This refusal should be recorded like the other refusals (password, model, configure) so the production record is complete. The user should still see the same message.

In FetchUpgradeInfo, after ReceiveReply(RspUpgradeInfo) succeeds, a reply whose Length is 0 goes to AfxMessageBox with "机顶盒升级信息接受失败!!!" and then returns. Nothing reaches the ledger. Elsewhere on the page the same kind of refusal now goes through Tell with a RefusalEvent carrying a step name. That call both records the event and shows the message. This spot is one of the last places still calling AfxMessageBox directly for a refusal. I'm moving it onto Tell(RefusalEvent("upgrade_info", ...)) with the same text and keeping the early return, so the flow does not change.

I use the default box style because the original call passed no icon flags. The Page variants belong to the model checks. The null-reply branch already goes through LinkFailed, so I leave it alone. A test should feed a zero-length RspUpgradeInfo reply. It should check that one Refusal event is written with ok false, step "upgrade_info" and the message text. It should also check that the user still sees that text and that the length-cap check after it is never reached.